Several of the kit widgets keep pointers to their child widgets, or copies of values such as a label's top padding, and never read them after construction. PurloSettingRow, PurloGroupLabel and PurloListRow all do this. The members and the accessors that expose them add clutter and suggest state that callers might depend on. The widgets should hold only what they use, and their look and layout should stay the same.

PurloSettingRow builds its title PurloText in the initializer list and stores it in title_. It stores the control in control_. When a subtitle is present it creates a word-wrapped PurloText and stores that in subtitle_. The constructor then adds all of these to a QVBoxLayout and a QHBoxLayout. Adding them to the layouts reparents them to the row through Qt's parenting, so the members serve no purpose after construction. PurloGroupLabel keeps topPadding_ even though it applies the value straight away through setContentsMargins. PurloListRow exposes icon(), title(), detail() and trailing() accessors, plus the forward declarations that those need.

I will create the children as locals or inline at the point where they are added to a layout. I will pass the control argument straight to row->addWidget. The subtitle branch, the spacing, the margins and setMinimumHeight keep their present form. Before deleting anything, I need to check that no caller or subclass uses the accessors or these members. The header for PurloSettingRow also has to lose its member declarations. A test should build a row with and without a subtitle and check two things: that the control is parented to the row, and that the minimum height is still minimumRowHeight.